Form descriptions cannot carry menus yet. A dialog should be able to declare a popup menu whose items nest inside other items, with captions, shortcuts such as Ctrl+C, separator lines and radio-style checked items. A control should be able to name that menu as its PopupMenu. Writing the form back to text must keep that structure. Components that are not controls come first, then the controls in their order. The written form also repeats its outer Width and Height next to ClientWidth and ClientHeight. Only the client size should be stored, so reloading does not fight over two sizes.

Today a form's properties include ClientWidth and ClientHeight, and it also inherits Width and Height from TControl. When the streaming writer walks the form, it probably emits both pairs. On load, whichever pair is applied last wins. The outer size also depends on frame metrics, so it should not be saved at all. The fix is to declare Width and Height again on TCustomForm with Stored(false). They stay readable and writable as properties but are skipped on output. ClientWidth and ClientHeight keep their stored behaviour. I prefer this to removing the properties, because older descriptions may still set Width, and that should load without error.

Menus are the bigger gap. A TPopupMenu is a component but not a control, and its TMenuItem children are owned by the form yet parented by other items. The reader has to attach nested object blocks to the enclosing item and not to the form. The writer has to recurse through an item's children, not list every owned component flat. Writer order matters: non-control components go before controls. That way a reference like PopupMenu = Popup1 on a control refers to something already written, and the text reads the way users expect. I still need to check how the reader resolves forward references. I also need to check that ShortCut can be stored as text and parsed back, and that a caption of "-" is read as a line.

Radio behaviour needs care. Setting Checked on one item in a group should clear its sibling. But during loading, one item's Checked = True must not be cleared by a sibling loaded later. GetParentMenu on a deeply nested item must walk up to the popup.

The test should load the confirm dialog, which will need a popup menu in its description, probably in the test support. It should then check the three root items, the shortcut text, the separator, the nested pair and its radio toggling, and the parent menu. Finally it should check that the written text holds the pieces in order, has no form-level Width line, and does have ClientWidth = 200.